When players join a LAN room, every joiner is placed on the same faction. In a fresh room, Cyd and Bo both end up on faction 2, and so would anyone else who joins without choosing. Players then have to sort out duplicate factions by hand before a match makes sense. Instead, each joiner should start on the lowest-numbered faction that nobody in the room plays at the moment they join. Players can still change faction afterwards. Every peer must see the same seat list, and the LAN node tests should expect this behaviour.

Right now the host seats a new joiner on faction 2 no matter who else is in the room. The LAN node tests encode this. In the seating test, the shared seat string ends in "2/2/0/Cyd|2/2/0/Bo", so two players sit on the same faction. In the hostile-peer test, the intruder and the later "Next" joiner are both expected on faction 2, next to an observer who is also on 2. The cause is simple: the host uses a fixed default for a joiner and never looks at which factions the other seats hold.

What I want is for the host to choose, at join time, the lowest faction that no current seat plays. With Host on 1, Ada on 3 and Cyd on 2, Bo should land on 4. I also considered deriving the faction from the seat index, since seats are handed out in order. That collides as soon as someone picks a faction themselves. In the test, Ada chooses 3, and a seat-based rule would then give Cyd 3 as well. Looking at the room's actual factions is the only rule that keeps joiners apart. Factions cycle through 1 to 4 elsewhere in the lobby, so the scan covers that range. If every faction is already taken, I still need to decide and check what the host falls back to.

This creates a timing problem in the seating test. Ada joins and gets a free faction first, then asks for faction 3 and marks herself ready. If Cyd's join reaches the host before Ada's change does, Cyd sees a different set of taken factions, and the final seat string depends on scheduling. To make the order deterministic, the test should wait until the host reports "2/3/1/Ada" and only then start Cyd. After that, Cyd gets 2 and Bo gets 4 every time. The comment on the shared seat string should also say that each joiner takes the first faction nobody played when it arrived.

The hostile-peer test needs more than new seat strings. The intruder is now on faction 3, because the host holds 1 and Obs holds 2. Its commands carry a seat and a faction. The observer is expected to receive exactly the two well-formed commands, a NaN move and a far-away build. Those now have to name faction 3, or they would no longer match the intruder's seat. The other malformed ones need to change to faction 3 as well, so each still fails only for the reason the test intends: seat 255 as a target and seat 200, while the faction 9 one keeps faction 9. The flood of attack commands moves to 3 for the same reason. The observer's expected lines change to "recv seat=2 faction=3 ...".

After the host drops the intruder, "Next" takes seat 2. Faction 3 is free again at that point, so the expected seat string becomes "2/1/1/Host|2/2/0/Obs|2/3/0/Next". This also shows that a departed peer gives its faction back. I'll add a short comment where the intruder is accepted, noting why it is on 3, so the numbers later in the test make sense.

The tests should pin down three things. First, the exact per-peer seat string, seen identically by the host and all three joiners. Second, the intruder's faction in the host's seat list. Third, that a peer joining after a drop reuses the freed faction. The chat checks and the host's clean exit stay as they are.